Movie downloads and page fetches do not route through a proxy the same way. Downloads leave libcurl to read the desktop's proxy variables itself. Page fetching sets its own proxy from the browser proxy settings. So the two can disagree about which proxy to use and which hosts to reach directly. Every transfer should follow one policy. It should use the desktop's proxy if there is one, and go direct for hosts named in no_proxy and for this machine's own addresses. A test should lock this in, so a proxy set on the desktop can never capture local traffic or bypass exemptions the user listed.

Today the download worker in THTTPGetThread::perform sets no proxy option at all. Its comment says libcurl reads http_proxy and no_proxy on its own. FetchPage takes a different route: it calls ReadBrowserProxy, builds host:port, and sets CURLOPT_PROXY itself, with an empty string meaning none. It sets no no_proxy list, so anything it passes as a proxy applies to every host unless libcurl's own no_proxy handling still covers it. I'm not sure of that, because an explicit CURLOPT_PROXY changes what libcurl reads from the environment.

SetTransferBasics already runs for every transfer, so that is where the one policy belongs. There I can read ReadBrowserProxy, set CURLOPT_PROXY, and set CURLOPT_NOPROXY. That list is no_proxy (or NO_PROXY when no_proxy is empty) with localhost, 127.0.0.1 and ::1 always appended. This is better than patching each caller again. The proxy code comes out of FetchPage, and the comment in perform goes stale and has to go.

The test should run a RawServer as the proxy and record the request line it sees. It should set http_proxy to that server and no_proxy to one made-up host, saving the old values and putting them back afterwards. Then it checks four things:
- A download through fetchUrl reaches the proxy, and its request line is the absolute-URL form "GET http://movies.example/a.swf HTTP/1.0".
- A page fetch through FetchPage reaches the proxy the same way.
- A fetch from the test's own local server still succeeds, so localhost goes direct.
- A FetchPage to the no_proxy host fails, since it tries to connect directly.

The proxy should end up having seen exactly two requests. The handler runs on the server's thread, so the list it writes to needs a mutex.